Returning from "Voir le fichier" to the list writes the edited text to a temporary "~XXXXXXXX.tmp" file beside the plans and reads it back. When the disk fails partway, or one line cannot be read, the list can come back truncated, stray temp files pile up in the folder, and the user gets an alarming "données perdues" dialog. The way back should never touch the disk. A bad line should leave the text, the cursor and the list untouched. The autosave copy also needs the same fault coverage: a failed write must say so once and must not interrupt editing.

Today the preview's way back from Text7 to the list goes through the file system. The text is written with CRLF line ends to a randomly named "~NNNNNNNN.tmp" file, read back through the plan reader, and the temp file is then deleted. The previewRoundTrip fault walk in this file covers every step of that path. A failure at Create, Write or Commit keeps the text in Text7. A failure at Open or during reading leaves a recovery file and shows the long "retranscription" message; after Open the list stays as it was, and after a failure during reading it is cut to however many lines were read. A failure at Delete leaves the temp file and names it in the message. That is a lot of ways to end up half-done. The partial-list case in particular loses rows that are now only in the recovery file and no longer in the list.

The cause is the detour through a file. The conversion doesn't need one: the text is already in memory. I'm making the way back parse the text directly and replace the rows in one step. If a line can't be read, nothing changes, the text view stays open and the cursor goes to the bad line. The other test file is being rewritten along those lines. It replaces the old conversion-failure test, drops its own tempFiles helper, checks that an unchanged preview round trip does not mark the window modified, and checks that the take-back is a single Undo step. Patching the temp-file path to clean up after itself better would keep every one of those failure branches alive. Removing the disk from this path removes them all.

Once the preview needs no disk, it has no fault points, so previewRoundTrip goes away, along with FaultyEditor's tempFiles helper. The header comment changes to list the autosave instead of the preview and no longer promises that preview text survives in a recovery file. RandomLetter drops its per-call reseed from the timer. Reseeding on every letter probably spoils scripted random sequences. Whether anything else still depends on that reseed needs a look.

The autosave does write to disk, so it takes the empty slot in the fault walk. It writes a copy of a modified plan as a .jsonl file under a "recovery" folder in the plan directory. In the test I turn off its background mode so the write happens synchronously, and I click Command4 twice to get a modified plan. Then I arm the fault at step k and call saveNow, so the walk can count the points of one save.

The test pins down what the user must see. With no fault, exactly one copy exists and the status bar stays empty. With any injected fault, no .jsonl copy is left behind, so a failed write never leaves a partial copy a later recovery could trust. The status line mentions "secours". No dialog is raised: messages() stays empty in every case, because a background save must not interrupt typing. Editing must also go on. After the failure a third Command4 gives three rows, and the window is still marked modified, since nothing was actually saved.

Edge cases to watch include a failure on the final rename or commit, which must not leave the copy in place, and a failure while creating the recovery folder itself. The walk should reach both, because it steps through every operation the faulty file system logs.